ProgramSettings::Location hard-codes a Linux-style layout when deciding where the settings file goes. It checks for a "bin" directory beside "share/zorvex" and uses a "zorvex" folder under the generic config location. This is part of making the program build and behave sensibly on other platforms. It should follow one shared, platform-aware rule for where an installed program keeps its settings.

Today Location treats the program as installed when the executable's directory is named "bin" and "../share/zorvex" exists beside it. In that case it puts the file under QStandardPaths' GenericConfigLocation plus "/zorvex" and creates that folder with mkpath. Otherwise the file sits next to the executable. That detection and folder choice are Unix conventions written inline in this file. Other code probably needs the same answer too.

I'd rather move both decisions into a SettingsFolder unit than sprinkle platform checks here. This is the same kind of split the serial port names get with their platform header. Location then only asks SettingsFolder::Installed(executableDir) and SettingsFolder::UserFolder(). The portable fallback next to the executable and the mkpath call stay as they are. The QStandardPaths include can leave this file. A test should pin down that a non-installed layout still yields executableDir plus "/" plus the file name. It should also check that an installed layout yields UserFolder() plus the name.